When an object's own __resolve is a primitive, such as a number, a lookup of a missing member yields undefined. The __resolve handler defined further up the prototype chain is never consulted. The wanted behaviour is that a primitive (or clip) __resolve is passed over in favour of the next one up the chain. A plain, non-callable object still stops the search. This matches how real players behave with inherited __resolve handlers.

Right now GetMember, when a name is missing and isn't "__resolve" itself, calls FindProperty once for "__resolve". It only calls the value if it has no getter and is a callable object. Anything else ends the lookup with undefined. So a number stored as an object's own __resolve shadows a perfectly good function on its prototype. I'll walk the chain instead. FindProperty tells me which object held the hit. If the value is a primitive, or an object of Kind::Clip, I continue from that holder's proto. If it's a non-clip object, I call it when callable and otherwise stop. A getter also stops the search, as it did before. Continuing from the holder's proto rather than from obj's proto avoids finding the same entry again.

The test pins down both sides. An object whose prototype has an echoing __resolve and whose own __resolve is the number 42 should trace "x". The same setup with an empty object as the own __resolve should trace "undefined". I'm not testing the clip case here.